When saving or deleting a cash register fails, the window can show the raw error text, sometimes the database driver's English message. Users should always get a reason in Portuguese: the server's own refusal when it gives one, otherwise a plain Portuguese sentence about the server.

Today `TCaixaModel::Inserir`, `Alterar` and `Excluir` wrap their stored-procedure calls in `guardandoErro`. It clears `Erro`, runs the call and, on any `std::exception`, copies `e.what()` into `Erro` as-is. The forms put that text straight into a message box, so a connection or driver failure reaches the user in English. `guardandoMotivo` already exists with the same shape. It keeps only the server's own refusals (SQLSTATE 45000, which carry our procedures' Portuguese texts) and otherwise writes a Portuguese sentence about the server. I switch these three methods to it, and the matching `TUsuarioModel` writes too.

I could keep both wrappers, but then the unfiltered one would invite misuse. I remove `guardandoErro` so the compiler flags any remaining callers. I also reword the `Erro` comments to say the text is in Portuguese. The caixa form's `excluir` treats an empty `Erro` as success. That still holds, because `guardandoMotivo` clears `motivo` on entry and leaves it empty when the call succeeds. Tests should pin three cases. A procedure refusal must surface its own Portuguese text. A non-45000 failure must give Portuguese, never the driver's message. A successful write must leave `Erro` empty.